The pages reach the main window through a global pointer that the window sets when its dialog starts and clears when it is destroyed. Every page has to check that pointer before it can report "not connected", ask for a board query or read how the board is attached. A page cannot be built or tested on its own without faking that global, and a call made while no window exists does nothing, silently. I want each page to be told, when it is made, who hears its status and its requests, so the wiring is explicit and holds for as long as the window owns the page.

Today the main window sets g_pMainServices to itself in InitDialog and clears it in its destructor. The LED board page reaches the window through that pointer whenever it needs something. In SelectChipBoard it calls SendBoardQuery when g_bDevicePresent is 1 and ShowNotConnected otherwise, and only if the pointer is set. The window also answers AttachedBoardLink, which builds the firmware version from the band text after kVersionPrefix and takes the device path and serial from the open HID. So the page depends on a hidden global whose lifetime it cannot see, and a test has to install a fake window just to exercise it.

My plan is to delete the MainWindowServices interface and its global and give each page its dependencies when it is constructed. The window probably becomes a status sink itself and passes this to CRound, CToolPages and CQV48XXX_Boot. The boot dialog receives this twice, once as its parent and once as its sink. The board query is a request rather than a status line, so CRound gets a signal for it, and the window connects that signal to SendBoardQuery. I could have put the query on the sink interface as well, but that would rebuild the same service bag under a new name. Keeping the sink to status only means a page that never queries the board never sees that capability.

The attached-board details move to a source that CRound holds and that the window sets right after making the page. The helper becomes a free function in an anonymous namespace that takes the version text control. The lambda reads m_versionText each time it runs, so the summary keeps following the band text as it changes. LinkComingUp remains on the window, but its old virtual was part of the interface I am removing, so I still need to check who asks it now and how they reach it.

Two smaller pieces go in with this. First, a software reset written on the register page is the LED board page's reset, so the window connects the register page's reset request directly to CRound::OnSoftwareReset. Nothing has to look that page up any more. Second, both the window and CRound repeat the same arithmetic to centre a page in its host, so I use one shared CentreInHost. CRound's overload only forwards to it, and MakeSubPage centres every sub-page itself instead of each creator doing it afterwards.

On lifetime, the destructor no longer has a global to clear. It still resets m_roundPage, so the round page, its sink pointer and the lambda that captures this all end before the window does. A CRound built with a null sink simply tells nobody, which matches the old behaviour when the pointer was null. CRound is now also the host for its sub-page factories, so those factories need their new signature wherever they are defined.

A test should build a CRound with a fake sink and no main window. Selecting a board while no device is present should make the sink hear "not connected" exactly once. With a device present, the query signal should fire and the sink should hear nothing. A reset request from the register page should reach OnSoftwareReset. The board summary should show whatever the link source returns, and it should not crash when no source has been set.